The FTP data-connection code and the other socket users are tied to POSIX: they hold sockets as plain file descriptors, include BSD socket headers directly, and report failures through errno and strerror. That keeps the transfer code from building or behaving correctly on a platform with a different socket API. The socket handling should become portable, keeping the same behaviour and log messages.

This header declares CreateListenSocket, RequestDataConnection and AcceptDataConnection. All three hand back a UniqueFd, the generic descriptor owner, and the last two also take one. In the implementation, CreateListenSocket opens the socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and reads errno whenever something fails. It also tells a busy port apart from other bind failures by comparing errno with EADDRINUSE. None of this carries over to an API where a socket is not a file descriptor and its errors do not come through errno. The control connection and the UDP helper have the same problem, with direct fcntl and poll calls.

I am moving socket ownership to a socket-specific owner, UniqueSocket from platform/Sockets.h. That header also provides helpers for opening a socket, reading the last socket error and turning it into text, and classifying "address in use" and "connect pending". I am doing this instead of widening UniqueFd, because a socket handle may need a different close call and a different invalid value from a file. The three declarations here switch types, and every caller has to follow, including the control-connection code, the UDP class member and HostAddress. Tests should show three things: bind still skips a port that is in use and moves on to the next free one; an invalid socket still comes back on failure; and the log text still carries the same failure reason.